The header comments on CalculatorSession describe its public commands by the names of old form event handlers, such as Form_Load, cmdCalculation_Click, cmdOpen_Click, cmdSaveStat_Click and Form_Unload. Those names mean nothing to someone reading this class. The comments should say what each command does for the player, in plain words, and keep the Korean button captions so the links to the interface stay clear.

Today the comments on startUp, calculate, openProfile, saveProfile and shutDown tie each method to an event-handler name. Examples are "Form_Load:", "cmdCalculation_Click ("계산")" and "Form_Unload:". The behaviour they go on to describe is useful. startUp fills the small lists, reads the catalogue, fills the skill slots with defaults, then reads the last-run profile, and fails if the catalogue can't be read. shutDown saves the last-run profile, never refuses, and leaves that file alone after a failed start-up. The handler names add nothing, and they send a reader looking for code that has no place in this class. I replace them with what the moment or button means to the player: the window opening, the window closing, "계산" producing the report of the current inputs, "열기" opening a profile the player chooses, and "저장" saving the inputs to a profile the player names.

This changes comments only, so signatures and behaviour stay exactly as they are. I keep the Korean captions because they are how the commands are named in the interface. When I reword the shutDown comment I rewrap it, but the content stays the same, including the point about not overwriting the last-run file after a failed start-up. Other files may still carry the same handler names and probably need the same treatment. No test is needed beyond the build still passing.